When something is added under a name that is already in use, it silently replaces whatever already had that name. Instead, the new item should keep the requested name when it is free. Otherwise it should get the first unused "name (2)", "name (3)", and so on, so nothing existing is lost.

Today the naming helpers in this file (UTF-8 length, case-insensitive comparison, duration text) have nothing that picks a non-conflicting name. So a caller adding an item under an existing name probably just overwrites the entry keyed by it. I want one helper that takes the wanted name and the list of names already taken. It returns the name unchanged if no taken name equals it exactly, and otherwise counts upward from 2, appending " (n)", until it finds a free candidate. The match is exact, not case-insensitive, even though equalsIgnoringAsciiCase sits right beside it. That mirrors how the taken list compares, and the header comment says "equals". The loop has no upper bound, but it always stops because taken is finite.

Edge cases are an empty taken list, "name (2)" already taken so the result must be "name (3)", and a gap in the sequence being filled first. The header needs the declaration plus <vector>. Call sites that add by name still need a look to route through this helper. Tests should pin down those cases. They should also pin down that a name itself shaped like "x (2)" gets a suffix appended rather than reinterpreted.